On the first tab of the actions form, the sentence under the database-name field does not say what kind of database the typed installation uses. Users with SQLite or PostgreSQL installations get no hint that their backup concerns a local file or a PostgreSQL server. The sentence should name the database kind of the installation being typed, and update as the name changes. It should default to SQL Server when there is no provider or no matching installation.

Today `Init` sets up the options and calls `showHint`. `txtReg_Change` only copies the trimmed text into `gApp_RegMain`, so `lblPath[1]` never reflects which installation is named. I want a small helper, `showKind`, that reads the Provider value from the settings section for `gApp_RegMain` through `SettingsStore::GetValue` and maps it with `Connection::BackendForProvider`. It then writes a fixed lead-in followed by a kind phrase. An empty name skips the lookup. An empty provider means the system's SQL Server. An unknown provider, where `known` comes back false, also falls back to the SQL Server wording rather than guessing, so only a recognised SQLite or PostgreSQL backend changes the text. SQLite gets an extra note that it is a file on this computer.

`showKind` has to run both at the end of `Init` and on every change to the text, so the label is right from the start and follows typing. The header needs the private declaration. Tests should set up an installation with each provider and type its name, another section's name, and nothing at all. They should compare the full label text, including the double space before the kind phrase.